Every single post or delete on a record table tells watchers the whole data set changed. A grid model bound to the table resets each time, so the view loses its scroll position and the selection of other rows. Posting one edit into a sorted, linked table of 100 000 rows also reloads everything. When one row is posted, deleted or has an edit cancelled, watchers should be told which visible row it was and where it is now. A real bulk change should still reload, and nothing should be reported while controls are disabled.

Today Post and Delete both finish with notifyDataSet, which emits dataSetChanged (or sets the pending flag under DisableControls) and refreshes the detail tables. Cancel only calls notifyCurrent. The model can do nothing but reset. Post already works out the posted row's position in d->order() and whether it lies between lo and hi, and Delete finds pos before erasing. So the visible positions before and after come cheaply from work the change does anyway. I'll add a rowChanged(before, after) signal that uses -1 for "not visible". A new row has before -1, a deleted row or one moved out of the link's range has after -1, and a row posted where the link hides it has both -1. The cursor is set before the signal, so no currentChanged has to follow.

A notifyRowChanged helper mirrors notifyDataSet. While m_disableCount is above zero it only sets m_pendingNotify, so the last EnableControls still gives one dataSetChanged. Otherwise it emits and refreshes details. To avoid cost on tables nobody watches, rowChangeWanted checks isSignalConnected with a cached QMetaMethod. Cancel of an edit with modified fields emits rowChanged(r, r), because the row was shown with pending values. It has to read RecNo before the state resets, and only when someone is listening. I'll also reword the class and signal docs so dataSetChanged now means bulk changes only.

The model then turns these into an insert, a removal, a removal and an insert for a row that moves, or dataChanged. The benchmark should cover single posts with a model watching. A test should sort, add two rows, edit one so it moves, and delete it. It should check the exact sequence "-1>0 -1>0 1>0 0>-1", and that changes inside DisableControls produce one reload and no rowChanged.